The tests for the incremental message reader are longer than they need to be, and they spread the check across data rows that each start a fresh reader. So no single reader ever sees garbage, unrelated messages, growing, emptied and reordered record lists one after another. I want one reader fed all of these frames in sequence, each read still matching a plain parse of the same frame. The helpers that build frames should also be shorter and easier to read, so that the test says what it covers in a few lines.

Today readsWhatAPlainParseReads is data-driven, with three rows. "emptied, then filled" feeds status(tasks({1, 2})), an empty status and status(tasks({2, 1})). "garbage and other messages between" feeds a two-record status, a truncated object, a result message, "[]" and a three-record status. "numbers a parser rounds" feeds the odd-number frame. Each row builds its own MessageReader(0). The reader's point is carrying state from frame to frame, so the rows never show what happens when a reader that has just recovered from garbage is then emptied and handed its old records in a different order. I want one loop over a single brace list with all eight frames, in an order that mixes these cases. The assertion stays the same: reader.read(frame) equals plainParse(frame) for every frame. Wider coverage of arbitrary input probably belongs to a fuzz target, and the comment should point there instead of trying to list everything.

The brace list mixes QByteArray values from status() and j() with plain string literals, so "{\"type\":" and "[]" need to be QByteArray too or the initializer list won't deduce one type. I'll pull in Qt::StringLiterals and use the _ba suffix, the same way other test files are moving to it. I'll also shorten the result message's id while I'm there.

The tasks() helper glues five pieces together with a label of key % 7. I'll write it as one template with a %1 placeholder replaced by the key, so the label becomes "Digest <key>". Labels no longer repeat across keys. That should not matter, since describeLists probably only counts records per list, but I need to check that no expected string depends on the old labels. The test should still pin down equality with a plain parse after garbage, after an empty list, after reordering, and for numbers a parser rounds.